Loading a music in the audio program is one step: reading and checking the file and the mixer's own slower load happen together. So the game's start has to wait for the whole load before it learns whether the checks refused the file. The start should get an answer once the file is checked, and the mixer's load should continue after that.

Today SdlSoundLibrary::load takes a RegularFile and calls loadMixerMusic. That helper runs readMusicFile and then builds a MixerMusic, so nobody can act between the check and the mixer. I'll split it in two. read returns an optional MusicFile and sets GetError on refusal, including Uninitialized when the device is closed. load takes a MusicFile and hands it to the mixer. Once the checks have passed, the only way the mixer can fail is by refusing the format, so load reports MusicFailure::Damaged through soundErrorOf. loadMixerMusic then has no callers and can go.

AudioServer replies MusicChecked after read succeeds and then loads. The direct player calls read and then load. The library test has to pin down that once the device closes, both read and load of an already-read file give 0 or nothing, and that each leaves Uninitialized.